Trace logs go into a folder that other users may write to. Appending must only ever touch a plain file owned by this process's user, never one that someone else owns, a second name of another file, or a name swapped after opening.

Today AppendToFile opens or creates the name and skips links and anything that is not a plain file. A new file, though, inherits whatever access the folder grants. The owner is never compared, and nothing confirms that the name still points at the opened file once it is open. The service's file log output does not even use it: it calls fopen with "a+b" directly. I'll route that through AppendToFile. On POSIX I'll create new files exclusively with mode 0600, refuse to follow links, and check the owner, the link count and that the name still refers to the opened file.

On Windows I'll compare owners against the process user, or against Administrators when the token makes them the default owner, as it does for elevated processes. New files get an access list for the owner only.

Races can't be reproduced reliably. So tests need a hook that runs between the open and the checks, to remove, replace or relink the name. The tests should then show the outside file never gains a byte.